The window test suites (the general main-form tests, the SQS window tests and the xmlBlaster window tests) each carry their own copy of the same scaffolding. That copy covers the offscreen QApplication environment, the prepared-answer modal runner with its recorded message boxes, config writing, showing the form, and tree navigation and clicking. The copies have already drifted apart: some record only box text, others record title, text and icon, and the QString printer exists only in some. The suites should share one set of behaviour so a fix or improvement applies to all of them, without changing what the tests check.

Today the xmlBlaster window test file defines its own QtEnvironment. It sets QT_QPA_PLATFORM to offscreen, builds a TVelquonApplication, calls InitApplication, switches off console mode and installs a TQtMainThreadDispatcher so received units reach the main thread. XbWindowTest then repeats the dialog machinery the other suites have. It keeps a deque of prepared answers and an Answer() that records each QMessageBox's text and fails on unexpected dialogs. It has Expect and ExpectBox, and a TearDown that resets the form and checks that every answer was used. Open() builds a TConfig by hand, and there are ConnNode, Find, Children, Click, Trigger and Connect. The main-form and SQS suites hold nearly the same code, with small differences.

The cause is plain duplication. Each suite grew its own fixture, and the copies drifted. The main-form suite records a TShownBox with Title, Text and Icon, while the SQS and XB suites push only the text into a std::vector<QString>. I want one shared header, WindowTestSupport.h, with a TQtEnvironment and a TWindowTest base fixture. Each suite keeps only what is specific to it. For XB that is the fake server setup, the adapter factory hook that points at the server's port, and TicksDuring.

Where the suites differ, I'll pick the richer behaviour. The recorded boxes become the Title/Text/Icon record, so the XB assertions move from m_boxes[0] to m_boxes[0].Text. That covers ConnectingAgainAfterAnEmptyServerWorks, ServerErrorsAreShownAndTheWindowStaysUsable and the bad-server timeout case. The QString PrintTo also moves into the shared header, so all suites get readable failure messages. Only the XB suite needs the main-thread dispatcher and the console-mode switch. So TQtEnvironment takes the application name and a mainThreadEvents flag, and its TearDown undoes the dispatcher and console setting only when they were set. The other suites pass just the name. WriteConfig takes rows of type, URL, user and password, which fits all three callers. The SQS suite wraps it with its endpoint.

Find becomes a thin wrapper over a shared Descend(ConnNode(), path), keeping the old walk that returns null once a part is missing. Open() ends with ShowForm(). The XB variant asserted exposure with ASSERT_TRUE, while SQS used EXPECT_TRUE. I need to check which one the base uses and make sure Open() still stops the test if the window never shows. The base TearDown must reset m_form before clearing the modal runner, as the current code does. The SQS suite's own TearDown calls the base first, then stops its fake server. The XB SetUp must call TWindowTest::SetUp first, so the runner and temp home are in place before the server content is set. XB calls ExpectBox() with no argument while the others pass a button. The base needs a default, probably QMessageBox::Ok, which matches the current XB lambda.

Other pieces go the same way. The SQS transport test's hand-written loopback socket can use a shared loopback listener. The main-form suite drops its own WriteConfig, Answer and TShownBox. Each suite's test target has to link or include the new support code, and the build files still need a look.

For testing, the existing suites are the check. Every XB test should pass unchanged apart from the .Text access: server info, topics, the error boxes with their exact texts, and the bad-server case that still sees at least 25 ticks during the wait. The unused-answer check in TearDown must still fire, and an unexpected dialog must still add a failure rather than hang.